The PID tuning window test carries its own copy of setup that other window tests already share. It has its own host, prompts and window pointer, a hand-written TearDown, and its own connect-and-open sequence. It also repeats the find-the-write-run-and-count-monitor-reads logic that the upload and comm tests spell out too. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want this fixture to use the shared window-on-drive base and the shared write-run check, with every test keeping its current meaning.

Today PidTuningWindowTest derives from SimulatedDriveTest and declares its own RecordingPrompts, FakeHost and a QPointer to the window. Its TearDown disconnects the host, deletes the window and then calls the base TearDown. Open() connects, clears the drive's writes, opens TfrmPIDTuning through the host, checks the window is not closed, and clears the writes again unless the caller wants the opening writes kept. The IoAssign test already derives from WindowOnDriveTest<TfrmIOAssign> and uses host, prompts and window from it. So this fixture duplicates what that base probably provides.

I'll rebase the fixture on WindowOnDriveTest<TfrmPIDTuning> and drop the three members and the TearDown, since the base should own connecting, opening and cleanup. Open() keeps its name and its keepOpeningWrites parameter so no test body changes. It calls OpenOnline(false) and then clears writes only when the caller doesn't want them. I need to confirm that OpenOnline(false) connects, checks the window stayed open, and doesn't clear writes itself. If it did clear them, the opening-writes test would break, and that test is the one that pins this down. I'll also add a short comment on Find saying the child must exist.

The drag test spells out the write-run logic inline. It finds the first and last write to register 2606 with function 6 and counts writes between them (10). It counts monitor reads of register 1000 between them against a budget of two per TBatchSlices::DefaultSlice across the span, and it requires at least 3 reads after the run. The upload test and WritesFirstTest do the same thing with different predicates. A shared FindWriteRun returning found, writes, readsWithin and readsAfter, plus ReadsASlicedRunMayLetIn for the slow-machine allowance, gives one place for that rule. One thing to check is the monitor-read predicate. The PID test hard-codes register 1000, while the others use RegisterMap::Groups[GroupMonitor].Start. The shared helper will use the group start, so I should confirm that equals 1000 here or the check would change. The allowance must stay at two reads per slice span. The found check must stay in front, so an empty log fails cleanly and never reads an end iterator.

The test FailedReadAtOpeningClosesTheWindowWithoutWriting goes. It assigns window directly and reads host.closed, and the matching tests in the IoAssign and motor-params files are leaving too. So this case is probably covered once for every window elsewhere, which still needs a look so the behaviour doesn't end up untested.

PagesInOrderWithNamedInputs also loses its pid.size() == ClientSize check. Whether the shared base resizes or lays out the window differently needs a look. The title and page checks stay as they are.

The includes shrink in step. FakeHost, RecordingPrompts and SimulatedDriveTest give way to WindowOnDriveTest and WriteRuns. After the change, every remaining test should pass unchanged. In particular, the opening-order test still sees the opening writes, and the drag test still sees 10 writes, few reads inside the run, and at least 3 polls after it.